Every functional option in the SDK headers, such as WithSemanticModelDescription or WithSemanticModelSourceGovernanceEnabled, is written twice: once as a declaration in the header and again in the source file, where a one-line body stores the argument in the matching field of the options struct. The two copies can drift apart in name, parameter or target field, and adding an option takes two edits that say the same thing. Each plain option should be stated once, next to its options struct, and behave exactly as it does today, so callers' code keeps compiling and sends the same request bodies.

Today this header declares a With… function for each field of semanticModelOptions, semanticModelWithSourcesOptions, semanticModelEmptyOptions and semanticModelSourceGovernanceOptions. The source file defines each one as a call to options_internal::set, passing a pointer to the member and the argument. The only exception is WithSemanticModelSourceGovernanceClearExpiresAt, which takes no argument and sets clearExpiresAt to true. The same pattern repeats in the catalog table-leaves, file-list, download and workspace-member headers. So nearly all of these definitions are mechanical, and the field name that matters is buried in a source file, away from the struct it writes to.

I want one macro in a shared product-sdk/options.h, DUX_SDK_OPTION(OptionType, Name, ParamType, field), that defines the function where it is declared. I am choosing a macro over keeping set and only shortening the bodies because set still leaves two places per option. A template alone cannot produce a named function for users to call. The field argument does two jobs: it names the parameter and picks the member to assign. So some parameter names change to match their fields. The enabled argument of the image-index options becomes imageIndexEnabled, and force becomes forceEnabledAfterExpiry. Callers pass these positionally, so that should not break them. The options struct type is probably inferred from the std::function parameter of the option alias. I still need to check that the macro gets this right, and that its definitions are inline so that including the header in many translation units does not break the one-definition rule.

WithSemanticModelSourceGovernanceClearExpiresAt does not fit the pattern, because it writes a constant and takes no input. I will keep it hand-written, and its body becomes a small lambda that sets clearExpiresAt. That lets me drop the using-declaration for options_internal::set from the source file while keeping applied. Its doc comment about sending expires_at as null, whatever other option set an expiry, stays as it is.

There are some edge cases in what gets assigned. The tags option takes std::optional<std::vector<std::string>>. That type has no top-level comma, so it passes through the macro as a single argument, but I will wrap it over two lines for width. The json::Any fields tables and files are not optional, and a null value must still leave the key out. That behaviour belongs to the body builder, not the option, so the macro only needs to assign the value. The bool and int64_t options go into std::optional fields, and false or zero must still count as set. That matches the plain assignment set did before.

The other converted headers need their matching source definitions deleted, or the build will hit duplicate definitions, and each of them needs the new include. I am also tidying semanticModelSourcesBody to build its array through json::ArrayOf instead of a hand-written push loop. The item it builds for each source stays the same.

Tests should check that every option writes its own field and nothing else. In particular, WithSemanticModelWithSourcesImageIndexEnabled(false) and WithSemanticModelSourceGovernanceEnabled(false) should produce engaged optionals holding false. A null json::Any passed to WithSemanticModelTables should still leave the key out of the body. Applying WithSemanticModelSourceGovernanceExpiresAt and then ClearExpiresAt should still send expires_at as null. A test that includes the header from two translation units would also catch a missing inline.